The new-installation test prepares the delivered database by hand: it copies the file into the application directory, fixes its permissions, and needs the build's configuration header only to find that file. Every other test gets the delivered database through the shared test environment, so this one can drift from them. It should set the database up the same way the rest of the suite does, and still leave the client's own start-up to open it. Its helpers and assertions are also more verbose than they need to be. What the test checks must not change.

Today the fixture saves HOME, points it at the temporary directory, and copies TARSA_BASE_ENTREGADA to dirAplicacion/kBaseDatos with QFile::copy. It then sets owner read and write permissions and writes _Quelo.emp through a lambda that is used only once. That copy is the only reason the file includes TestConfig.h. I would rather call the shared environment's routine for opening the delivered database, AbrirBaseEntregada, which probably puts the file where start-up looks for it. That removes a second copy of the same setup. I still need to check that it really uses that path and leaves the file writable.

The catch is that the routine opens the database into gDB, and this test is about a fresh start: frmTarsa has to open the database itself. So right after that call I reset gDB, with a comment saying why, so that start-up does the opening and does not find a connection already there. Copying the file and closing the connection again would also work. But that keeps the duplicate logic I want to get rid of.

The company record has to stay byte for byte the same. That means "2045187711", the name padded to 30, "01", the activity padded to 30, then CRLF. Writing it as one expression without the lambda is clearer and keeps that layout. In the end-to-end test I join the two checks on Operacion and Tarjeta into one comparison. A failure then shows both fields together, and the expected values "01" and "6034930000012345" do not change. The test should still pin the same things: the forms are shown in order, a Transaccion row is journalled, the ticket's .prn file exists, and exactly two messages are shown.